A snapshot request that names an area should have its page laid out at that area's size from the first load through to the picture. Today the early page load and the unattended run decide this by different tests, so the two can disagree about whether to resize.

When the early page loads, sizing is keyed on request->snapshot plus a positive width and height. UnattendedRun::SizePage instead checks that file_ is non-empty and that area_ has a positive width and height. The file name is not the same signal as "this is a snapshot". A request whose file is empty but which has an area, or any later change to how file_ is filled, would have the first load sized and the later resize skipped, or the reverse. The picture could then come from a page laid out at a different size than the one it first loaded at.

I want one rule on the request, LaysOutAtPictureSize, that both places ask. Begin records its answer in sizes_page_ alongside area_, and SizePage resizes only on that flag. RequestPageEarly uses the same call. A print request and a snapshot with a zero width or height should never resize. A test should cover a snapshot with an area, one with a zero dimension, and a print request, and check that both places agree on each.